Exported MIDI files carry no trace of the song's harmony. When a user opens an export in a sequencer or notation program, no chord names appear along the timeline, and when the composition has no explicit key signature event, the file has no key signature either. The export should name each bar's chord at that bar's start, skip muted bars, and fall back to the harmony's key when no key signature was set.

Right now conductorTrack gathers tempo, meter and similar events from the composition into items, hands them to writeItems, and ends track 0. The chord track and the key list are never read, so nothing about the harmony reaches the file. I want each enabled entry of c.chordTrack to become a marker text event (meta type 0x06) at meter.tickOfBar for that bar, with chordName as its text. Markers belong on the conductor track, where sequencers look for them, and putting them on items lets writeItems merge them with the existing events. They get the next items.size() as their sequence value, which probably keeps ties in a stable order. I skip disabled entries and entries whose chordKey fails isValidKey, and I trim trailing spaces from the name, since chordName probably pads its output.

For the key, I only add a signature at tick 0 when c.keys has a valid first key and findEvent finds no kKeySignature event at tick 0. That keeps an explicit signature from being duplicated or contradicted. I convert with keyToSignature, which needs the Tonality header. Later key changes are left alone. A test should check that muted and invalid bars produce no marker, that marker ticks fall on bar starts under meter changes, that names carry no trailing spaces, and that a key signature is added only when none exists.